The per-file settings record and the record defaults still use placeholder names such as setting1 through setting6, text1, text2, displayValueD and displayFlagBit0, even though we now know what each one means: update dates to modified, word wrap, font colour, automatic font colour, comments, relative link location, relative link path and full path names. Reading the document code means mapping numbers to meanings in your head, which is error-prone. Please give these fields their real names throughout. Also drop the leftover "changed" bookkeeping on ID sets, which no caller relies on. Behaviour and dump output must stay the same.

Right now the document code reads the file settings through anonymous slots. ReadFileSettingsStreams copies fileSettings_.setting2 into defaults_.displayValueD and turns setting6 into defaults_.displayFlagBit0. ComputeLinkBase switches on setting5 and uses text2 as the stored path. GetFileProperties maps text1 to comments, setting1 to updateDatesToModified, setting2 to wordWrap, setting5 and text2 to the relative link location and path, and setting6 to fullPathNames. So the meaning of every slot except setting3 and setting4 is already spelled out, but only at the point of use in GetFileProperties. Anyone reading ComputeLinkBase or the defaults code has to go and look it up.

I'll rename the fields at their source: FileSettings gets updateDatesToModified, wordWrap, fontColor, fontAutoColor, comments, relativeLinkLocation, relativeLinkPath and fullPathNames, each with a matching read-mask constant such as kWordWrap and kComments. RecordDefaults gets wordWrap and fullPathNames, and the article display struct's valueA and valueD become spareValue and wordWrap. The alternative would be to keep the slot names and add comments or accessor wrappers. That leaves two vocabularies in place, and the mapping in GetFileProperties shows that the one-to-one correspondence is already settled, so a straight rename is cleaner. In this file the changes are mechanical: the two RecordDefaults blocks in ReadFileSettingsStreams, the switch and stored-path branch in ComputeLinkBase, and the property mapping. The kStoredPath line gets long enough that I'll wrap the ternary.

The rename has to reach every user of these types, since nothing will compile otherwise. That includes Settings::FileSettingsDefaults, ApplyFileSettings (where the location check rejecting values outside 0..2 must keep exactly the same bounds), MakeRecordDefaults, the stream reader, the dump tool and the test encoders. One point needs care in the dump tool. Its JSON keys ("setting1", "text1", "valueA", "valueD" and so on) are output format, not field names. I'll keep the keys as they are and change only the values fed into them, so existing dumps and anything that compares against them stay valid.

Separately, I'm removing the ClearChanged calls on IdSet. They appear after the bookmark intersect in OnOpenDocument, at the end of AllKeywords, AllGroups, ReadGroup, ArticlesOfKeyword, VisibleArticles and VisibleBookmarks. Each exists only to reset a dirty flag after filling a set. As far as I can tell, nothing consults that flag on these sets. The bookmark repair report compares counts, not the flag. The tracking is probably being retired from IdSet itself, so these calls become dead or stop compiling. I still need to check whether any remaining caller reads Changed() before I rely on that. If one does, removing the reset could change what it sees.

Behaviour should not move at all. The same values flow to the same places. The out-of-memory path in ArticlesOfKeyword still clears and reports; it just no longer resets the flag afterwards. The one edge I want to keep exact is the short-stream case: a settings stream that ends right after the font colour must still leave the automatic colour at 0. It must also leave unread fields such as full path names at the caller's default.

For tests, the stream tests should move to the new names and assert the same values. The round trip should check wordWrap 0, fontColor 0x00FF00, comments "comments", relativeLinkLocation 2, relativeLinkPath "D:\\targets" and fullPathNames 0. The truncated-stream test should be renamed to describe the missing automatic colour. The ID stream test should still pin the sorting and the empty result for an absent stream, but it should drop its assertion on Changed().